When a fixed-size text field starts with the character U+FEFF, reading it back silently drops that character, so text the user typed does not survive a write-then-read round trip. Reading a field should return exactly the characters stored, including a leading U+FEFF.

Today textFromField finds the first NUL (or uses the whole width n) and hands those bytes to QString::fromUtf8. That call treats EF BB BF at the very start as a byte-order mark and strips it. textToField writes the character out as ordinary UTF-8, so the loss happens only on the way back in. In a fixed field there is no encoding marker, so that leading U+FEFF is data.

Rather than prepending the character by hand after a fromUtf8 call, I'll decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the BOM comes through as a character. Invalid bytes should still become replacement characters, and the NUL/length scan stays as it is. A test should read a field that begins with EF BB BF and expect U+FEFF first. It should also round-trip a U+FEFF-led string through textToField and textFromField.